The open-pocket ring test covers only the easy case today: one square island sitting in the middle of the stock. It never reaches the situation where several islands lie close together, so span rings around neighbouring islands have to merge with each other across levels. That is exactly where ring attachment can go wrong: a later ring may try to merge with the end of an island chain before the earlier merge has happened. We want the test to exercise a chain of close islands and prove that every ring still keeps the tool radius from each island and stays within the stock boundary grown by that radius.

The current OpenPocketSpanRings test puts a 60 by 40 open stock box and one 10 by 10 island in the middle. It runs pocketIslandsSpans, pocketOpenFirstRings and pocketOpenRingLoop with a step of 1.6. Then it checks that every ring start point is at least 2 (the radius) from the island and either inside the stock or within 2 of it. A single island never makes span rings from different islands meet, so the ordering of merges level by level goes untested. That ordering is the fragile part: the second ring's merge with the end of the chain has to wait until the first merge is done.

I am replacing the geometry with an 80 by 60 stock and three islands of uneven sizes. The coordinates are chosen so the islands form a chain whose gaps close after a few ring levels: one near (39..51, 38.3..50.2), a small one at (11.75..19.5, 33.9..41.7), and a larger middle one at (27..40.9, 20.3..34.2). The islands go into the list as levels 1 to 3, and the loop step grows to 3.6 so the rings reach the merges within the run. I drop the old assertion that the node count is above 2, because it was tuned to the single-island case. The distance check now runs over all three islands instead of one. The stock check stays as it is, and so does the code that tracks the deepest level.

A simpler alternative would be two islands, but that gives only one merge and cannot show a merge that waits on an earlier one. The check has to assert the clearance from every island for every ring node, because a merge done in the wrong order would probably put a ring point too close to one island of the chain. The fix to the ring loop's merge order is probably needed elsewhere in the project, and it still needs a look together with this test.